When a user runs the program from a shell with a file-size limit in place (for example `ulimit -f 4`), a write past that limit kills the process with SIGXFSZ. Any file it was writing is left torn. The program should treat the refusal the way it treats a full disk. A page of nets that cannot be written should end the run with status 3, leaving no page file under its name or partial file beside it. A Si-Sh file from a map RUN should stop at the refused line and report how many whole records it holds.

The suite already pins down how a page that cannot be written is handled: the run ends with status 3 and no file starting with "pg" is left in the work directory. That path is reached when a write reports an error, as on a full disk. An RLIMIT_FSIZE limit is different. By default the kernel sends SIGXFSZ when a write goes past the limit, and that signal terminates the process before any error can come back. So the orderly handling never runs, the user gets no message, and the Si-Sh or page file is left wherever the last buffer stopped.

My plan is to ignore SIGXFSZ early in the program's startup. A write past the limit then fails with EFBIG and flows into the existing write-failure paths, so I am not building new cleanup logic. Catching the signal with a handler would be the other option, but a handler could do little of use; ignoring it returns control to the code that already knows how to fail. I still need to check that the Si-Sh writer notices a short or failed write mid-line and counts only whole records. With a 4096-byte limit the file should hold the header, 36 whole records and part of the 37th.

Testing this needs a real process with a real limit. An in-process fake would not reproduce the signal. So I am adding program.hpp, which probably supplies runprogram and programrun. runprogram should fork, set the file-size limit in the child, feed the keystrokes, and report the signal, status and output. The test expects signal 0 and status 3 for both the page case and the Si-Sh case. The page case expects " PAGE NOT WRITTEN TO pg-001.png: error while writing to output stream". The Si-Sh case expects the block naming sish.txt and "WHOLE RECORDS OF THIS RUN IN THE FILE: 36". In both cases no file starting with "pg" may be left.

For the Si-Sh file itself, the test pins the size at exactly 4096 bytes. It checks that the file starts with sishheader() followed by a newline, and that it contains 37 newlines: one ends the header and 36 end whole records, with the 37th record cut off partway. A bigcatalogue of 1000 entries in each folder makes the map output large enough to reach the limit.